The headless CLI's `screen` command can drive the forecast and buoy screens, but there is no way to drive the settings screen. Its rows are rate, share, the more-apps store list, contact, the NOAA link, agreeing to the terms, and privacy. None of them can be exercised from a script or test without the GUI. I want `screen settings` to take one of these actions and report what happened as JSON: alerts shown, URLs opened, any mail drafted, any text shared, and whether the terms agreement was stored. It should exit with an error when the action ends in an alert.

Today `screenCommand` dispatches `buoy` to `buoyScreenCommand` and otherwise insists on `forecast`. Any other name gets a usage message listing just those two screens. The settings screen, reached through `root->forecast().settings()` as a `SimpleSettings`, has its own rows, and nothing headless touches them. The work behind those rows is now real: rate opens the store page, contact composes mail through the openers, and terms-agree writes a user default. So a CLI entry point is what lets a test pin that behaviour end to end.

I'll add a `settingsScreenCommand` beside the buoy one and route `settings` to it. The usage text and the help string in `addScreenCommands` both need to name the new screen. Unlike forecast and buoy, which accept sequences of steps, this one takes exactly one action. Each row either opens something or alerts, and chaining would blur which action produced which output. Allowed actions are rate, share, contact, noaa, terms-agree, privacy, and store N. The arg count may be at most 2, or 3 for store. `store` takes a row number through `ctx.number` bounded 0 to 10, so 11 is refused with the usage exit code. A missing action or a second action like `rate share` is also a usage error.

The run mirrors the buoy command. I set the scheduler scale to 0, build an `AppRoot`, start it and wait until quiet so the backend is open. Then each action maps to a `settings.select(section, row)`: rate is (0,0), share (0,1), store (1,N), contact (2,0), noaa (3,0), privacy (4,1). Terms-agree selects (4,0) and then calls `terms()->agreeAction()`, since selecting the row only presents the terms and agreeing is a separate step. After another quiet wait I read the `RecordingOpeners` by static cast. The static cast is reasonable because the headless platform probably always uses the recording openers, but I should check that. I want to keep using the recording openers rather than inspecting URLs some other way, because that is exactly what the GUI would hand to the desktop.

The output reports `alerts` via `alertsJson`, and `opened` as encoded URL strings, so percent-encoding is visible. `mail` is the last `MailDraft` as to/subject/body, or null. `clipboard` is the last shared text, or null. `defaults` echoes `aagreeKZD2`, which is null until agreed. Reporting null rather than omitting the key keeps the shape stable for tests. The exit status is 1 when any shown alert is titled "Error" or carries `operatortext::kNoMailTitle`. The contact path can fail when mail isn't available, and that counts as failure too. A "Please Wait..." alert during rate is expected and must not count. That needs the `settings/ContactMail.h` include for the title constant, plus `SimpleSettings.h` and `UserDefaults.h`.

Edge cases: share and privacy may open nothing, and that's fine, the arrays just come back empty. Terms-agree depends on defaults persisting into the same platform, which I read back from `p.defaults()` within the run. Across separate CLI runs in one temp dir the share run happens before terms-agree, so the flag should still be null there.

The test should run rate and expect exactly the review URL opened, with the only alert being "Please Wait...". Contact should give the support recipient, subject and "Hello,\n\n" body. Share should put text starting with the app blurb on the clipboard, with the agreement still null. Terms-agree should then store true. Store 10 should open the eleventh app page. The test should also check exit code 2 for store 11, for a bare `screen settings`, and for two actions.